Clicking the report button in the design window does nothing today. It should join the current calculation sheet and its curve picture into the report pane, so a finished design can be collected into the report instead of staying only in the winding window.

Right now RunReportButton is an empty stub. It takes the DesignContext, ignores it, and only carries a comment saying it will run the report join behind the Cmdok button. The other handlers nearby are either stubs too or one-line forwards, like RunStoreDesignButton calling StoreDesign. The join is also needed at the end of the quick automatic design. So I don't want the logic living inside the button handler. I'll put it in its own function in engine/run, declared in report_join.h, and have the button simply call JoinSheetIntoReport(ctx).

That function has to insert the sheet's blocks and the curve picture into the report pane through the host. After that it disables the winding window's start and running-performance controls until a new calculation turns them back on, and clears both result panels. The report document side probably needs matching support for reading and writing rich content. A test should check that clicking the button runs the join. It should also check that the controls end up disabled and the result panels are cleared afterwards.